The entry-view column test reads column names from a query with an always-false filter, so no rows come back. On the database server the names are probably not reported correctly that way, which makes the column-order checks for the union views and their twins unreliable. The test should check real column names on both engines.

Right now columnsOf runs "select * from view where 1 = 0" and reads columnCount and columnName straight off the empty result. That works on one engine. The server, though, only names the columns once the first row has been fetched, so with zero rows the names are probably empty or wrong. So I'll drop the false filter, select from the view, and call next() before reading the names. I'll wrap that next() in EXPECT_TRUE and attach the view name to the failure message, so an empty view fails loudly instead of giving a misleading column list.

The views must return at least one row for this to work. So the test that checks POZ_DOK_VIEW_UNION and its _BT and _EXT twins has to set up data first. A LedgerFixture posting in 2026 (a 10.00 entry between 130-01 and 700-01) is enough for all three views to return a row, assuming they draw on the same postings. I'll check that the _BT and _EXT views don't filter that row out. The expected column lists stay as they are.